BriefLock, the lock handed to the PDF library through its lock callbacks, can leave a thread asleep forever on platforms whose thread library has no futex, because a wake-up gets lost. Keep its short retry before sleeping, but make the sleep reliable everywhere.

Today BriefLock is a hand-rolled three-state atomic: 0 is free, 1 is taken, 2 is taken with maybe a sleeper. lock() spins up to kSpins times with a relaxed load followed by compare_exchange_weak. After that it exchanges in 2 and calls state_.wait(2). unlock() exchanges in 0 and calls notify_one only if the old value was 2. The logic is sound with a real futex. Where std::atomic::wait is emulated by the library without a futex, a wake-up can be lost, and a thread then sleeps while the lock is free. Patching the handshake would mean reasoning about every platform's wait emulation. It is better to let std::mutex do the sleeping, since every thread library implements that well.

I keep the spin phase because the library holds these locks only briefly, but each try becomes mutex_.try_lock(). After the tries run out, lock() calls mutex_.lock(), and unlock() simply unlocks. The header swaps <atomic> for <mutex>, replaces state_ with a std::mutex member, and its comment explains why. The callbacks in LibraryLocks should need no change, but that still needs a look. A test should hammer one BriefLock from many threads with short critical sections and assert that the counter stays exact and nothing hangs. Ideally it also runs on a platform without a futex.